A message box whose text has many lines grows taller than the screen. Examples are a message with hundreds of line breaks, or one with many line separators. The OK button and the end of the message then cannot be seen. The box already limits a text to about 1,000 characters and breaks stretches too wide for it, but nothing limits its height. Such a box should show no more lines than fit in about half the screen's height, wrapped lines included. It should keep the message's first and last lines, with a clear mark where lines were left out.

Today `ShowBox` sizes the box's layout to min(screen width / 2, 500) px wide and the screen's full height. It then passes the label's contents width to `BoxText`. That function cuts the text to about 1,000 characters with `ShownText`, maps characters through `BoxCharacters`, and uses `WithBreaks` to insert break points in stretches wider than the label. Nothing there counts lines. Many short lines fit well under the character limit, and 990 line breaks is still under 1,000 characters, so the label simply grows taller than the screen. Line separators probably reach the label as line breaks after `BoxCharacters`, so they cause the same problem.

I want a line budget taken from the screen. In `ShowBox` I take half the available height, divided by the label font's `lineSpacing`, as the number of lines. Half leaves room for the margins, the icon and the button row without my measuring them. `BoxText` gains a `lines` parameter. It clamps that to at least 3, so even a tiny screen keeps one first line, the ellipsis line and one last line.

Counting '\n' alone is not enough, because a long paragraph wraps at the label width and takes several lines. I also need character positions to cut at, and `QFontMetricsF` bounding rects give a height but no positions. So I lay out each paragraph between line breaks with a `QTextLayout` in the label's font, using word wrap at `width`. I record each resulting line's [from, to) offsets into the whole text. The loop runs while `from <= text.size()`, so a trailing line break still yields its empty last line, the same as the label would show. A wrapped paragraph can therefore be cut where it wraps, not only at a line break. This matches what the label does, provided its wrapping agrees with `QTextLayout` word wrap, which is probably the case for `QLabel`.

If the text takes no more lines than the budget, it comes back untouched. Otherwise I keep `head` lines from the start and `tail` lines from the end, where tail is (lines − 1) / 2 and head is the rest of lines − 1. Between them goes a line holding only "…" (U+2026), so the total is exactly `lines`. With at least 3 lines, head and tail are both at least 1, so the indexes `shown[head - 1]` and `shown[shown.size() - tail]` stay in range. Because the line count exceeds the budget, the head and tail lines never overlap.

The test should show a few boxes and check that each one fits. Text with 990 line breaks between "first" and "last" should start with "first\n", end with "\nlast", and contain "\n…\n". Text with 990 tabs should come back as "first", 990 spaces and "last", with no ellipsis. That shows whitespace that wraps into nothing is not cut. Text of 199 short words joined by U+2028 should keep "w0\nw1\n" at the start, end with "\nw198\n", and contain the ellipsis line. The expected count of boxes seen rises from 13 to 16.